The document window and the sheet window each carry their own copy of the close-time "save changes?" prompt and close handling. The document model also reaches up into the GUI to create its own window, so the model depends on the widgets. The wanted outcome is that both kinds of file window share one save-on-close behaviour, and that the models no longer build their own windows. A GUI program should instead opt in to windows once at start-up.

Today DocumentWindow and SheetWindow both derive from QMainWindow. Each has an askToSave(allowCancel) that loops on a Save/Discard(/Cancel) question until the user cancels or discards, a save succeeds, or the file is gone. Each also has a closeEvent that calls it and then closes its file. The two copies are the same apart from the file pointer. Document::window() creates a DocumentWindow itself whenever a QApplication exists, which ties the document model to the widget code. I'll move that shared behaviour into a common base, window::FileWindow, built on the OfficeFile. save, saveAsDialog and saveTo become overrides the base can call from its own close prompt. That way the base doesn't need to know about Document or Workbook, and I avoid a third copy.

For creating windows, the model should not include window headers. Each window module gets an install function that registers a static FileWindows factory with Application::setWindowHost, and a GUI program calls it once at start-up. A headless program simply never installs it. Printing moves to printDocument directly, now that Document::PrintOut is going away. The GUI entry points still need a look so that they call installDocumentWindows or installSheetWindows. Tests should pin down three things: a file with unsaved changes still asks before its window closes, a cancelled or failed save asks again, and without an installed host no window is created.